The message-catalog code in util reaches into the project store (pxMerge, pxGetini) to locate "<name>.vmb" files. That ties a utility layer to the store, and tests have to fake WDIR and executable directories. Catalog lookup should be pluggable. The store's search rule should still apply for the system's programs.

Right now rkMsgFileOpen builds the file name with pxMerge and resolves it with pxGetini. That drags store/pxlib.h into util/rkmsg, and tests have to reset px state and point pxSetexedir at nonexistent directories just to make lookup fail. I'm inverting the dependency. rkmsg gets a finder hook and falls back to a plain "<name>.vmb" lookup. The store side supplies the real rule through a small registration call, pxFindCatalogs, which programs call once at start-up.

In the store file I keep the old behaviour inside an anonymous-namespace find_catalog. pxMerge failure maps to kBadName, and pxGetini failure maps to kNotFound. Since pxMerge and pxGetini write up to px::kMaxPath, I return kBadName when the caller's buffer is smaller than that, rather than overrunning it. Tests should pin down that each missing finder or failing lookup still raises the same 1002/1003 errors. They should also check that rkMsgReset keeps the registered finder.